The C++ driver tests hold many cases that only check rows a query returns: an ORDER BY with its own LIMIT, grouped tables sorted by alias, per-row OPTIONAL MATCH correlation, EXISTS and VALUE subqueries, and path search prefixes. These belong with the statement tests, which are kept as query-and-rows files and are easier to read and extend. The aim is to keep in the C++ driver tests only what needs the driver or the runtime object itself. Each test file's header comment should say where the moved cases now live.

The driver test files mix two kinds of check. Some exercise the driver's own API, such as the limit argument passed to `table`, a `Runtime` built by hand and reused across queries, the pushdown switch, and `pinned_run` while the join engine is disabled. Others just compile a query and compare its rows. Examples are the ORDER BY x DESC LIMIT 2 table, `GroupedQueryOrdersItsTable`, `OptionalMatchConditionReadsTheEarlierRow`, the ordered product in `UnrelatedStatementsGiveTheProduct`, `SubqueriesRunThroughTheRuntime` and `PathSearchRunsThroughTheRuntime`. The second kind needs nothing beyond query text and expected rows. The plan is for tests/statements/query_driver.test to carry those cases, so I drop them here. Each file's top comment gets a pointer to that file, so a reader looking for correlation, subquery or path search coverage knows where to go.

The cut has to be selective. In `LimitIsAppliedAfterStagesThatNeedEveryRow`, the call `table(..., 2)` tests the driver's limit parameter, so it stays. The query with its own LIMIT after ORDER BY goes, and a short comment notes that it is covered in the statement files. The `rows(... LIMIT 2)` check stays too, because it reads bindings and not a projected table. In `UnrelatedStatementsGiveTheProduct` I keep the `run(...).size()` count. I drop the ordered OPTIONAL MATCH table.

`GroupVariablesOfTheRunningQueryMakeAggregatesElementWise` needs more care. Its point is that element-wise aggregation is state of the running query. A later query on the same `Runtime` without a repetition must aggregate across rows again. That needs one runtime object used twice, which a statement file probably cannot express. So the test stays here and loses only its first `table` check of rows per `a.x`. One gap remains: the first `rt.run_query` call is currently unchecked. If it no longer sits beside a table check, nothing in the test confirms the first query really aggregated element-wise before the second was run. I wrap that call in `show(...)` and expect three rows of "2", one per match with two edges. The rows with `a.x` move to the statement file. The second query still expects the single row "3".

In the other file, the trailing namespace blocks held only the subquery and path search tests. Removing those tests removes the blocks with them, and the file closes after `PinnedRunsGoThroughTheJoinEngineOnly`. I also extend the pushdown comment to say the switch is read when the runtime is built, which explains why that test builds separate runtimes.

Before landing this, I still need to confirm that tests/statements/query_driver.test really contains every dropped case with the same expected rows. Otherwise coverage silently shrinks. The checks that remain here should pin down the driver limit argument, binding rows, the product count, runtime-state reset between queries and pinned runs.